The concurrency tests cover too little. The lock-wait test only checks that a transfer goes through when another workstation holds a lock for a short time. Nobody checks what happens when the lock is held longer than every retry allows. The busy two-workstation test counts failures, but the retry could quietly absorb deadlocks and the test would still pass. Removals now need the quantity as a number, like transfers. I want the tests to prove three things: a deadlock never happens, a movement gives up after the allowed number of tries, and giving up leaves the stock and the journal untouched.

Today `lockWaitTimeOutIsRetried` opens a transaction and locks the target silo row (`ppsila` id 2) with `for update`. It holds the lock for 1500 ms while a mover with `innodb_lock_wait_timeout = 1` runs a transfer. The test expects `Done` and one journal line, and calls `QFAIL` on any `DbError`. So it covers only the case where a later try succeeds. `journalAndStocksAgree` runs two workstations against each other and requires zero failures and the full count of movements. A deadlock that is rolled back and retried counts as done, so that test cannot tell lock waits from lock cycles.

The movement functions have changed under the tests. `executeRemoval` now takes the quantity in extended precision and returns an `Outcome`. `executeTransfer` now takes a `Locking` mode before the statement hook. In the workstation I compute the tonnes once from `quantityHundredths` and pass the value to both calls. In the lock-wait test I pass `Locking::Rows` explicitly so that I can still pass the hook.

For the deadlock claim I read the server's `Innodb_deadlocks` status through the admin connection before the threads start and again after they join, and require the two values to be equal. Movements are meant to take their locks in one order, so no cycle should ever form. The counter is server-wide, so anything else deadlocking on the same server during the run would break the test. That is acceptable for a test server, but it is worth remembering if the test ever turns flaky.

I make the lock-wait test data-driven with two cases. In the first, the lock is held for 1500 ms and a later try moves the seed. In the second, the lock is held until the mover finishes and the last try gives up. I move the held lock from the target row to the journal, using `select * from ppsilap for update`. With the row lock, the mover blocks before it has written anything. With the journal lock, it probably gets past its row locks and stock updates and then waits on the journal insert. A give-up then has to undo real writes, which is the interesting case.

In the hold-throughout case the holder thread returns at once and the main thread commits after the mover is done. The mover probably ends in a `DbError` rather than an outcome, so I keep the outcome in an optional and record the error message instead of failing. The check `(outcome == Done) == moves` then works in both cases, and the message explains an unexpected failure.

To count tries I pass a hook that counts calls for statement 1, which probably starts each attempt. The tests pin the following:
- The number of tries never exceeds `MaxAttempts`.
- When the mover gives up, the number of tries equals `MaxAttempts`.
- The journal has one line if the seed moved and none if it did not.
- The source's `stav` is 45 after the move and still 50 when the mover gave up.

The last check is what proves the rollback also undid the stock update.